The rough lazy parse that comes before the priced passes always runs on one thread, even when two threads are allowed. On large inputs this is a slow serial step at the start of every high-effort compression. It should be able to split the input into two halves and parse them at once. The symbol and distance counts it gives the priced passes must stay exactly the same as one parse over the whole input, so the output does not change. Mapped large files must still let go of pages while two passes read them.

Today ParseJoined builds its rough SymbolTally by calling ParseLazily once over the whole input. The first priced pass starts from that tally, so it must not change. My plan is for the second thread to parse from the middle with its own chains. Those chains skip positions before the middle, which is what the new SkipTo on HashChains is for. The first half then parses on until its parse lands on a position the second half also reached, within a `meetWithin` reach. From there the counts join. If they do not meet in that reach, the first half carries on alone. Passing the same `chains` keeps one-thread behaviour unchanged when `twoThreads` is false.

The lender hook also has to change. MappedInput::PassedTo is "one thread at a time". It keeps state in releasedTo_ and lastOffset_, and it treats any offset going backward as a new pass. Two halves reporting offsets in turn would break that. So the hook becomes a stateless, const LetGo(from, to). It is told which bytes a pass has left behind, rounds them to whole pages, and never touches the copied start. LentContents::passed, PreparedFile::Compress and the mapping lambda all take a range. The MappedInput test changes from two passes of offsets to ranges given in pieces and all at once, and the contents must still read back.

The new test should pin down that the halves' symbols and distances equal those of one ParseLazily. It runs with and without an 8192-byte preset, because the preset shifts where the middle falls. It runs with meetWithin 4096 and with 1, where the halves probably often fail to meet and the first half goes on alone. Inputs should mix prose, records, random bytes and zeros, include one long match running across the middle, and include random data with almost no matches.